When the password prompt runs without a job-control shell above it (for example under ssh -t, docker exec -it, or exec), pressing Ctrl-Z does not stop the program, but it leaves the terminal in its normal modes. Everything typed after that, including the rest of the password and the whole repeat entry, is echoed in clear. In this setup Ctrl-Z should do nothing visible: the dialogue should go on, still showing only "*" per key, and the terminal should get its normal modes back when the program ends. A test should cover this case.

Today the SIGTSTP handler, RestoreAndStop, puts the saved terminal modes back and re-raises the signal with its default action. It unblocks the signal, expecting to stop there until continued. Raw mode only comes back through the SIGCONT handler, RawAgain, and only while g_rawWanted is set. This works when a job-control shell stops and later continues the program.

When pswsetup leads its own session, its process group is orphaned, so the kernel discards the stop. The unblock returns at once, no SIGCONT ever arrives, and RawAgain never runs. The handler returns into the read with the shell's modes still set: echo and canonical input are on, so the rest of the password shows in clear and the dialogue reads lines instead of single keys.

I could try to detect the orphaned case, for instance by comparing the process group with the session, and skip the restore. That guesses at what the kernel will do. It is simpler to have RestoreAndStop put raw mode back itself, through a small RawIfWanted helper that RawAgain also uses, right after the unblock returns. If the program really stopped, that point is reached only after it has been continued, so raw mode is correct either way. RawAgain setting raw mode a second time does no harm.

Putting raw mode back inside a handler opens some ordering questions. An ending signal could interrupt RestoreAndStop between its restore and its raw mode, or the reverse could happen. So every handler should run with all the handled signals blocked: the end signals plus SIGTSTP and SIGCONT. Then none of them can cut into another. RestoreAndExit should also clear g_rawWanted before anything else, so that a stop and continue just before _exit cannot leave the terminal raw behind a program that has ended. The header comment on TRawTerminal needs a sentence on the discarded-stop case.

The test needs to know that the handler has really run before it checks the modes. Nothing simply signals that, so I'll poll /proc. WaitsForAKey checks that /proc/<pid>/syscall shows a read on fd 0. Sleeps reads voluntary_ctxt_switches from /proc/<pid>/status, and returns -1 once the process is gone. TypeSignalKey on PtyRun waits until the program is blocked reading, records the sleep count, types the key, and then waits until the count has grown and the program is back in the read. Program() picks the job if there is one, otherwise the session leader. Both waits are bounded, 10000 ms by default, so a hang turns into a failure instead of a stuck test. The helpers need sys/syscall.h for SYS_read and fstream.

The test itself uses a plain PtyRun, so pswsetup leads its session. It types "Abc", waits for the three stars, and sends Ctrl-Z through TypeSignalKey. It then checks that ECHO, ICANON and ICRNL are all off. Next it types the rest of the password with a carriage return and expects eight stars followed by the repeat prompt, then enters the full repeat. The assertions are: exit status 0, "Defgh" nowhere in the output, a root row in the database with PASSWORD('AbcDefgh12'), and ECHO and ICANON back on after exit. The existing stop-and-continue test should keep passing unchanged.